Exporting a period allocates fresh strings for every record. Each record is built as new strings, the date is formatted again for each document, and each record is copied again for the code-page conversion. The export should reuse its buffers, so that large runs avoid per-record allocation churn. The output must stay byte-for-byte the same.

Today Cp1253ToCp737 builds its 256-entry translation table once, inside a function-local static. It returns a new std::string on every call, and JournalWriter::Write calls it for each record unless m_keepCodePage() is set. The table itself is fine. The per-call result string is the cost. I keep the lazily built table but move it into an anonymous-namespace accessor, OemTable(). The ReverseTable becomes a local of the initializer, since it is only needed while the table is built. I then add an in-place ConvertCp1253ToCp737(std::string&) that the writer can run on a member buffer it reuses, m_converted. Cp1253ToCp737 stays as a thin wrapper so other callers keep working.

The same pass on ExportRun makes several changes. Records are appended into a reused m_record, and the head is truncated back for the item tail. Formatted dates are cached in a map. Write takes a string_view. A test should check that the in-place conversion and the returned-string form give the same bytes for all 256 input values, empty input included. It should also check that written records are unchanged in both code-page modes.